The reference player can only play levels on the game's intact level data, so there is no way to watch how a level goes when one of its design files is damaged. I want to run the player with a file of the private level data swapped for something else: other bytes, an empty file, a folder or a FIFO. That way I can check that damaged design files still give a playable level.

Today prepare sets up the harness with a "Player" profile, records the private setting folder in gSetting and reads the wave variant from it. Nothing lets a caller put something else in place of one of that copy's files. The command-line tool is getting an option that names a path under the setting folder and a source. So the library needs a function, declared next to prepare, that does the swap after prepare has run.

I give it a path relative to gSetting. It returns false when gSetting is empty, when the path is absolute or contains "..", or when stat on the source fails. It clears whatever stands at the target with remove_all and creates the parent folders. Then it copies to match the source's type: a directory becomes an empty folder, a FIFO becomes a new FIFO made with mkfifo, and a regular file's bytes go through the harness. Any other type returns false. A plain file copy won't do, because a FIFO source would block on the read. A test should probably pin down each of those three kinds, and false for a path leaving the data.